The PowerPacker benchmarks go through the old stream-based unpacker. It opens a file, keeps its results in global state (an error string and the last uncompressed length), and hands back a raw buffer that the caller must delete. That API is going away in favour of an in-memory unpacker that returns its result. So the throughput benchmark should time only the unpacking of bytes already in memory. The tune load/save benchmarks must also pass the release they emulate, now that the tune constructor needs one.

The unpack benchmark opens the packed file once as an ifstream, then calls depp on that stream in every iteration. It reads errors from ppErrorString, sizes from ppUncompressedLen(), and frees the raw output pointer at the end. Reusing one stream across iterations was always suspect, and with depp removed the benchmark stops compiling. The companion benchmark that compared depp against the core unpacker loses its depp variant and moves to pp::unpack, so this file should follow.

I'll read the packed bytes into a vector with readFileBytes before the loop. Then each iteration calls pp::unpack with the data and size and a std::unique_ptr<ubyte[]> output. I check result.unpacked and pass result.text to SkipWithError. The byte count accumulates from result.length. This drops the fstream include in favour of memory. I keep the read outside the loop on purpose: the other benchmark already measures reading plus unpacking per file, so this one should show pure decoder throughput, and a comment will say so. Letting the unique_ptr be reused across iterations is fine, because unpack replaces its contents.

The sidTune constructor now takes the emulated release. The tests pass 51 in the tune object tests and 39 in the header-first test, for both its header-first and whole loads. Here I'll define a RELEASE constant of 51, commented as the release where loading checks the relocation range and saving writes the whole flags word, and pass it in both loadAndSave and the packed load benchmark. The packed tune should still load under that release. If it doesn't, the benchmark skips with "load failed", so one run will confirm it.